The CRC-32 test only checks the fast eight-byte routine against the byte-wise table routine from the same code, so an error they share would go unnoticed. It should check crc32Of against the plain CRC-32 definition at every alignment and size.

Today the test builds a table with makeCrc32Table and requires crc32Of to equal updateCrc32(table, 0, ...) for offsets 0 to 7 into a 5000-byte random buffer. It does this for sizes 0, 1, 7, 8, 9, 15, 16, 17, 63 and 4000. Both sides come from the same table machinery, so the test pins only that the two paths agree, not that either is right. It also ties the test to those table helpers. Whether anything else still needs them is something I still have to check.

I'll keep the same offsets and sizes, since they cover the head, the eight-byte steps and the tail at every alignment. The oracle becomes a small local bitwise loop: start at 0xFFFFFFFF, xor in each byte, do eight shift-and-conditional-xor steps with the reflected polynomial 0xEDB88320, and complement at the end. That loop is independent of any table and is easy to read as the definition. At size 0 both sides should give 0. The failure message still reports the offset and size.